The start window is tied to the program object. It has to be constructed with a reference to it, and it reaches into it to open the problem window, the help file and the About box. This makes the window impossible to build or test on its own. It should only announce which button was pressed, and leave it to whoever owns the application to respond.

Today TForm1 holds a TProgram& program_. BitBtn1Click runs program_.Form2()->exec(). BitBtn2Click fetches program_.help(), sets "HELP.HLP" and runs kHelpFinder. BitBtn4Click runs program_.AboutBox()->exec(). Because of this the window includes About, HelpCommand, Program and Zadaha, and it cannot exist without a TProgram. It already tells its owner about closing through a closed() signal, so I'll follow that pattern. I'll add taskRequested, helpRequested and aboutRequested, and have each click just emit its signal. The constructor drops the program argument, and the member and includes go away. I considered passing in a narrower interface, but signals keep the window ignorant of its receivers and match what is already there.

The behaviour now lives with the owner. TProgram probably has to connect the three signals and take over the help-file name and the exec() calls, and its construction of TForm1 has to lose the argument. The header comments should say that the task and About receivers run modally and that help does not wait for the viewer. A test should build TForm1 with no program, click each button, and check that exactly the matching signal fires once. Exit should still close the window and emit closed.